In the node evaluator, the Additive, Multiplicative, Comparison and ModPow cases each spell out the same sequence by hand. Each evaluates the left operand, then the right operand, counts one result against the budget, and then applies its operator. This is four copies of one evaluation rule. A future change to the order of evaluation or to budget counting could be made in one copy and missed in the others. I want the four cases to share a single definition of that rule. Order of evaluation, budget accounting and results must not change.

Today `run_node_here` handles Additive, Multiplicative, Comparison and ModPow with four nearly identical blocks. Each runs `run_node(*node.a, frame)` and then `run_node(*node.b, frame)` through `LORVEX_TRY`, so an error in the left operand stops before the right one runs. Each then builds a `CountsResult` on `budget` and calls its operator function. The only thing that differs is that last call: `apply_additive_operator` with the budget pointer, `apply_multiplicative_operator`, `compare_by_operator`, or `call_binary_row(*node.binary, ...)` with the budget pointer.

I will pull the shared shape into one templated helper, placed near `CountsResult` so it can use it. The helper takes the node, the frame and a callable. It evaluates both operands left to right, creates the `CountsResult` from `frame.budget`, and returns whatever the callable produces. Each case then passes a lambda holding only its operator call. I use a template parameter for the callable, not a `std::function` or a function pointer, so it can be inlined in this hot path. An enum switch inside the helper would just move the duplication somewhere else. The `CountsResult` has to be created in the same place, after both operands and before the operator, so the result is still counted exactly once. That matters if its destructor or constructor does the counting.

InfixValue looks similar but its body continues past the common part, so I leave it alone for now. I also need to confirm that `frame.budget` is the same object as the local `budget` the lambdas capture. It probably is, since that local seems to come from the frame, but I should check before relying on it.

A test should pin down several things for each of the four kinds. It should check that results are unchanged, and that an error in the left operand means the right one is never evaluated. It should also check that the budget charge per operator evaluation is the same as before, for example that a deep chain of additions runs out of budget at the same point.